The small input helpers (draining queued key presses, testing a mouse button inside a rectangle) are defined in the board keys module. The editor and panel code include that module's header only to reach them. The rectangle helper also takes its bounds as x1, x2, y1, y2, which is easy to get wrong. I want these shared input idioms in one neutral place with clearer names and a clearer argument order. Callers such as the editor key handling should depend on that place, and their behaviour must not change.

In this file, HandleEditorKeys and HandleUnitCopyKeys call TakeKeyPresses for 1 through 6 and for Z, X and C. As defined in the keys module, TakeKeyPresses returns false if ConsumeKeyPresses reports no presses. Otherwise it keeps calling ConsumeKeyPresses until the queue is empty and returns true. So any number of presses in one pass counts as one action. In HandleEditorKeys, every call sits on the left of `&& edit`. The comment there depends on this: outside edit mode the presses are still drained, so they do not fire later when edit mode is switched on. The include of the keys header exists only for that helper.

I am moving the helpers into a dedicated input-idioms header. Key draining becomes KeyPressedOnce, and the old hold-then-wait-for-release pattern becomes ClickedInside, with bounds in x1, y1, x2, y2 order. The keys module loses its definitions. The panel file gets a local held-without-waiting check for the spots that must act on every pass. For this file the change is mechanical: swap the include and rename the calls. The one thing I must keep is the operand order. The press check has to stay first in each condition, and KeyPressedOnce has to keep draining the whole queue, so that the comment stays true. I will still check that nothing else in this file used the keys header before dropping it.

A test should pin down three things. Several presses of a digit or of Z, X or C within one pass produce exactly one action. Presses of 1 through 6 made while editMode is not 1 are consumed and do nothing when edit mode is turned on afterwards. C still copies, then mirrors both the unit id and its copy slot.